Showing a table that was built in the background is slow when the table is large. The grid keeps one object per cell, and a finished table has to be copied into it one cell at a time. I want a built table, with its size, texts and colours, to go into the grid in one step, and the grid to show a table of any size without that per-cell cost.

Today this content class keeps its own m_rows and m_cols, a flat vector of texts addressed through key(row, col), which is row * m_cols + col, and a hash of colours. The grid cannot use that storage as it is. It is a QTableWidget with a QTableWidgetItem per cell, so every text and colour goes through item creation. My plan is for the grid to keep its cells in its own model, in a cell type that the model owns. This class then keeps exactly that type as m_cells. Rows() and Cols() read from it, and a Cells() accessor lets the grid take the whole table at once. I do not want to write a converter between two similar layouts. Because key() depended on m_cols, it goes away. cellsOf no longer needs the object and can become static, probably decoding keys with the cell type's own key scheme. I still need to check that m_marks is keyed the same way.

The .cpp file needs setRows, setCols, the text and colour accessors, and the mark code rewritten against m_cells. The documented behaviour has to stay as it is: a change of the column count empties the table, and fewer rows drop their colours and marks. A test should check that Cells() matches what the accessors report, including after a shrink. On the grid side, a test should check that a table handed over replaces the old cells and that later edits do not reach the copy.